CSV export puts an apostrophe in front of text cells that a spreadsheet would run as a formula, so that scripts can strip it to recover the text. A cell whose own text already starts with an apostrophe is written unchanged. Such a script cannot then tell "'=x" from "=x". Every cell should survive the round trip: dropping one leading apostrophe must always give back the original text.

Right now startsFormula guards only text that starts with =, +, -, @, tab or carriage return. appendCsvField puts an apostrophe before such text, inside the opening quote when the field needs quoting and bare otherwise. The test data pins "'=x" as written verbatim. So an exported "'=x" means either the text "=x" with its guard or the text "'=x" as it stands, and a reader cannot decide which. The fix is to guard a leading apostrophe as well. It follows the same path as the formula characters, so both the quoted and unquoted branches add it with no extra logic. I rename the predicate to needsFormulaGuard, and the local to guard, because an apostrophe does not begin a formula. I also rewrite its comment to explain why it is there.

Only the first character counts. " =x" stays as it is, and so does text that starts with a byte order mark. The header comments that describe the guard need the apostrophe rule added. Tests should pin "'=x" becoming "''=x" and a plain "'90s" becoming "''90s" in csvField. The raw-bytes formula table needs the same check, covering both decoded columns.